When a dialog or message box is opened from within an owner window's scope, that window is used exactly as it stands. If the window's state is out of date at that moment, the dialog is built on that stale state. The owner should be able to bring itself up to date just before it is handed out as a dialog parent.

Today `OwnerScope` pushes a bare `wxWindow*` onto a static stack, and `WxUi::Owner()` returns the top entry, or nullptr if the stack is empty. Code that opens a message box or file dialog gets the parent window but never tells the owner. So the owner cannot do any last-moment work, such as refreshing itself, before something modal appears over it. I want that hook to be optional and owned by whoever opens the scope, so the shared UI layer does not need to know what "refresh" means for each window.

I'll change the stack entries to a small struct that holds the window plus a `std::function<void()>`. `OwnerScope` will take the callback as an extra argument. `Owner()` will call the callback, if one is set, and then return the window. An empty callback must stay a no-op, so existing behaviour holds. An empty stack still returns nullptr without calling anything. Every place that constructs `OwnerScope` needs a look, and the header declaration has to change to match. `RegisterWxUi` is going away from this spot, and I still need to check where it lives now. A test should pin down three things: the callback runs each time `Owner()` is queried, the returned window is still the innermost one, and nested scopes call only the top entry's callback.